Several source files, including this window's setup code and its tests, no longer match the layout the project's formatter produces. Running the formatter over them rewrites the string tables, long calls and trailing comments, so every later change picks up unrelated whitespace noise and any formatting check fails. The code should be brought into the formatter's current layout: string tables such as the thermistor voltages and reading captions with one entry per line, long calls wrapped with a plain continuation indent, and comments no longer column-aligned. Nothing about program behaviour should change.

Right now the constant tables near the top of this file, kThermistorVolts with 34 entries and kReadingCaptions with 27, are hand-packed several strings per line. The setTabs call in buildRegisterSide also wraps its list under the opening bracket. Both lists end with a trailing comma. The formatter keeps such braced lists one element per line, so each run reflows them and produces churn. The same mismatch shows up elsewhere. The kThresholds and kControl tables in a neighbouring file need the same reflow. In the register-side tests, arguments are aligned under the open parenthesis, long lines run past the limit, and the trailing comments on expected[3] and expected[4] are padded into a column. The formatter now wants a fixed continuation indent instead of bracket alignment, and no comment alignment. The cause is probably that the formatter settings moved on while these files were not re-run.

I could fight this by removing the trailing commas so the tables stay packed, or by wrapping them in formatter-off markers. Both would leave the files depending on special cases and fighting the tool. The simplest thing that stays stable is to run the formatter over the affected files and accept its output as is. One entry per line also makes future edits to the thermistor table or the captions show up as single-line changes. I am not touching any values, names or logic.

The risk in a pure reflow is silent content change. If a comma were lost between two adjacent string literals, they would concatenate. std::array accepts fewer initializers than its declared size, so a 34-entry table with 33 strings would still compile and leave a null pointer at the end. I need to confirm both tables still hold exactly 34 and 27 strings, in the same order. The tab list passed to setTabs must still have the same six captions. In the tests, I will check that the string passed to hasBox, and the concatenated prompt in the garbage-text test, are unchanged character for character. The cases[] table must still hold the same six entries, and INSTANTIATE_TEST_SUITE_P must still list the same five shunt-file strings.

No new test is needed. The existing register-side and shunt tests should still build and pass unchanged, and that is what confirms behaviour is intact. Running the formatter again afterwards should report no further edits on these files. That gives me the real check that they now match the configured style. Other files may need the same pass, and I will look for them with the formatter rather than by hand.